In the shell tests, showing the main window again reopens the camera. On a machine with no camera plugged in, that pops up a modal box asking for one, and the box blocks the test run. The tests should run unattended, with any such prompt answered automatically.

Test setup (`init`) already stubs the environment through `ShellSeams`: tray availability is forced true and the terminate hook returns false. Nothing intercepts modal dialogs, though. When a test hides and reshows the window, the camera reopens. With no device present, a dialog asking for one is shown modally, and that is probably what stalls the run. `UiSeams` already offers a modal hook, so I'll install one in `init` that returns 0 for any `QDialog`. That answers the box without touching the camera code itself.

The hook is global state, so `cleanup` has to reset it to empty, the same way it clears the other seams. Otherwise a later suite could inherit the stub. A short comment will explain why the stub exists. Returning 0 probably corresponds to dismissing the prompt; I still need to check that the camera path treats it as a decline rather than a retry loop. The meaningful check is that the show/hide tests complete without any real dialog appearing.